Saving to a file that exists but is read-only still succeeds whenever its directory is writable, because the new contents are renamed over it. A read-only file should be left alone and the save should fail, as if it had been written directly.

ReplaceFileContents writes the bytes to a temporary file created next to the target with CreateTempFileName(path + "."). It flushes that file and renames it over the target. A rename only needs write access to the directory, so the target's own permissions are never consulted. A file the user has marked read-only gets silently replaced. The existing check that temporary is non-empty already turns a failed temp creation into a failed write, so I can refuse up front by leaving the temporary name empty when the target may not be written.

To test writability I open the existing file with wxFile::write_append. That mode does not truncate and writes nothing, so the file stays unchanged. A missing file counts as writable. I wrap the open in wxLogNull so a refused open doesn't pop up a log message. A test should pin down that a read-only target keeps its old contents and the call returns false, and that a missing or writable target is still replaced.